Drawing bar rows on the raster canvas costs more than it should when a row holds many bars. Each bar is handed to the batch writer as its own rectangle, even though every bar in a bar row covers the same vertical span. When a batch lands on rows that were already written, a group only one or two rows tall still goes through the full row-comparison path. I want each bar row batched as one unit and short overlaps painted directly. The pixels drawn must stay exactly the same.

Right now `RasterCanvas::barRows` walks each bar row's run string. It alternates gap and fill widths, and for every visible fill it calls `writer.fill(l, top, right, bottom, colour)`. All fills in one bar row share the same `top` and `bottom`. So the writer learns the same vertical span again for every bar, and whatever rectangle handling `fill` does is repeated per run. I want a way to set the span once per bar row and then append horizontal runs to the current group. Only a real change of span should flush. So `startGroup(t, b)` flushes only when `t` or `b` differs from `top_`/`bottom_`, and `addToGroup` just pushes a `Run`. Consecutive bar rows with identical spans will merge into one group, which is harmless.

The second cost is in `paintWritten`. It always scans the group for the overall `from`/`to` extent before it reaches the loop. Then `copies` is false when `bottom_ - top_ <= 2`, so that scan is wasted, and on rows after the first it still runs a `memcmp` against `before_`. Bar rows end at `y + h + 1`, so a group often meets the previous one on a row or two. For those, painting each row is cheaper than comparing. I'll compute `end = min(bottom_, pristine_)` once and paint directly when `end - top_ <= 2`. That keys the shortcut on rows actually already written, not on the group's full height. The `copies` condition then only needs the `kMaxCopiedRow` width check.

One edge I need to check is a bar row whose runs are all off-canvas or all gaps. `startGroup` has still been called, so the group may be empty when it surfaces. `paintWritten` reads `group_.front()`, so I must confirm that `flush`/`surface` skips empty groups. If `end <= top_`, the short path loops zero times. Whether `fill` keeps other callers or needs adjusting still needs a look.

A test should draw several bar rows, with adjacent rows sharing a boundary row, onto a canvas already partly written. It should compare the pixels against drawing each bar separately. It should cover overlaps of one, two and three or more written rows, bar rows with no visible fills, and runs clipped at both canvas edges.